The exchange cycle's state currently lives as loose fields on the form: the pending request, scan flags, the identity address, the mode-refresh flag and the tick-in-progress flag. Tests and wiring reach into the form to read and poke these fields directly. That state should belong to the exchange side and be reached through it, so the form only holds the UI.

Startup and the configurator should sit with the app and exchange code rather than under ui, and the tests should follow them there.

In this integration test, the rig's per-second step advances the clock and fires TMRComm if it is enabled. It then pumps the event loop until f.tick_running goes false. That flag is exchange state sitting on the form. Every test that queues a request writes f.wrs, and others read f.net_opr, f.id_addr and f.mode_yes. The cycle's bookkeeping is therefore spread across the UI object.

I am moving it onto the configurator's exchange object, so the wait here becomes c.exchange.tick_running(). The includes follow the relocation, to app/startup.h and exchange/configurator.h. I am keeping the same 3'000 bound on the pump.

Elsewhere, callers queue with exchange.queue(...), read with pending(), and clear with drop_pending(). The mode flag becomes settings_refreshed() and settings_refresh_due(). One behaviour shift needs pinning: the relay generator now empties a leftover pending request instead of leaving it. Its test should expect pending() to be empty.

The firmware-upload test should still expect a request queued during the upload to be dropped. The demo-connect test should still expect 31FFDC queued with net_opr set.